The application panel picks entries in its drop-down lists by bare numbers: the default size, the default title, "no previous contact", the offer types that show the offer button, and the contact kinds that ask for a name. The sample-profile demonstration also repeats its own choices (type, sector, experiences, "FRANCE TELECOM", size) as fixed numbers and text. This duplicates the sample request held elsewhere, and it breaks silently if a list is reordered. The demonstration should show exactly the sample request for the chosen profile, and every list position should be named.

Today CandidaturePanel::build sets the size, title and contact lists to index 0. typeChanged treats indices 1 and 3 as the offer types that need the offer button. titleChanged treats anything other than 0 as a named recipient and resets the contact list to 0. contactChanged keeps a static QStringList padded with empty strings, so that positions 3, 4 and 7 carry "Nom du forum:", "Nom du meeting:" and "Prénom / Nom:". It tests for those same three indices before reading the caption. preFillExample chooses type 0, sector 52, experiences 1 and 3, and size 2, and types "FRANCE TELECOM" into the company field.

All of these numbers restate the order of the lists built from CandidatureLists. The demonstration values also restate the sample request. Nothing ties either set to its source, so a reordered list or an edited sample leaves the panel showing something else, and nothing reports it. The request model probably already has named values for these positions: TypeCandidature, TitreDestinataire, PrecedentContact and TailleSociete. I use those in place of the literals. I still need to check that each enumeration follows its list's order in CandidatureLists. Otherwise naming the values only hides the mismatch. The comparisons with the int index need these to be plain enums that convert implicitly.

For the demonstration, the obvious small fix would be to swap the literals in preFillExample for enum names. That still keeps a second copy of the sample. Instead, preFillExample takes a const Candidature & and reads typeCandidature, secteur, experience1, experience2, tailleSociete and societe from it. MainWindow::chooseProfile passes candidatureExemple(profile) when the example profile is chosen. The header comment changes with it: it no longer lists the specific values, only what gets filled. The signal blockers stay as they are, so the lists are still set without running their handlers, and the company field still runs its own.

In contactChanged I drop the padded table and use a switch that produces a caption only for Forum, Meeting and Recommandation. An empty caption then means the contact has no name, which replaces the separate index test. The table was also fragile: it had to hold an entry at the highest named index. A cleared list reports -1 and now simply falls to the default case. The `choose` lambda in preFillExample keeps its guard. Any sample value at or beyond the list's count becomes -1. This matters for the experience lists, which setExperiences may have filled with fewer entries, or left empty.

LetterModel loses its profileChanged signal and the early return on an unchanged profile. That is a separate cleanup. I should still confirm that nothing connects to that signal and that assigning an equal profile does no harm.

Tests should pin down several things. After choosing the example profile, each list's current index and the company text should match candidatureExemple for that profile, including the -1 case when an experience index is out of range. The offer button should show for OffreCourrier and OffreMail and for no other type. Setting the title back to Inconnu should disable the recipient and contact fields and return the contact list to Aucun. Forum, Meeting and Recommandation should each show the contact button with the right caption, and every other contact should hide it.